Any path starting with "C:\" is sent into the data folder today, even on Windows, where C: is a real drive. A file the operator picks in a dialog elsewhere on C: ends up in the wrong place. Only the system's own fixed files, and the dialogs' starting folder "c:\", belong in the data folder. A history report of the entry and result files also needs a list of the files in the data folder, with size and last write time. Replacing a file on save should work even when the target already exists.

Right now `nativePath` sends every "C:\…" path into `dataDir_`. It keeps the part after the drive, turns backslashes into slashes and joins it to the data folder. That matches the old header comment, which says "C:\NAME" means the data folder and anything else is taken as given. On Windows this is wrong: a file chosen in a dialog as "C:\Users\…\x.txt" is a real file on a real drive. So I will only send the system's own names to the data folder. Those are VU1_Orte.txt, PLW.txt, VU1_Result.txt, the time-stamped VU1_Emulator_*.txt and VU1_Buch_*.txt, and the empty rest, which is the dialogs' "c:\".

The check is a small case-insensitive compare. `tolower` gets an unsigned char so Windows-1252 bytes above 127 do not cause trouble. Any backslash or slash in the rest disqualifies the name. For the two prefixes, the name only needs to start with the prefix and end in ".txt". An empty stamp, as in "VU1_Emulator_.txt", still counts.

After the fixed-name check I convert the whole path. If the result `is_absolute()`, I return it unchanged. On Windows that is true; on Linux "C:\…" is not absolute, so the current data-folder mapping still applies there. I prefer this to a compile-time platform switch because it lets the path library decide whether "C:\…" is absolute. The check for a "C:\" name that would leave the data folder continues to apply only on the fallback branch.

The data-folder history needs `listDataFolder`. It walks `dataDir_` with the error-code form of `directory_iterator`, so a missing folder just gives an empty list. It skips anything that is not a regular file. It also skips a file whose size cannot be read, since it may have disappeared during the walk. Each entry gets "C:\" plus the file name converted from UTF-8 to Windows-1252. The time goes from `file_clock` to system time, then to `time_t` and `LocalDateTime`. The memory store needs a matching listing with a way to set the time.

Saving currently uses `std::filesystem::rename`. I am moving that into a shared `MoveReplacing` helper, probably because rename does not reliably replace an existing target on every system. What the helper does on each platform still needs a look. The temp file is still removed on any failure.

The capture view also changes. `readTail` now appends to `out` instead of overwriting it. This holds for the default version, which now reads into a local string first, and for the disk version, which keeps the existing bytes and reads after them. That lets the caller put a block of padding in front of the tail before reading. `ShortenCapture` then looks for the first newline after that padding and replaces the padding plus the cut first line with the "Gekürzt" line, all in one buffer with no second multi-megabyte copy. If the file is small enough to show whole, the padding is simply erased. The padding is 512 bytes, down from 4096. One quirk: on failure the default version still sets `fileBytes`, but appends nothing.

Tests to add:
- fixed names in any case, and "c:\", go to the data folder;
- a nested "C:\VU1_Orte.txt\x" does not count as fixed;
- off Windows, other "C:\" names still land in the data folder;
- `readTail` keeps what was already in `out`, both short of the limit and beyond it;
- the listing skips subfolders, reports correct sizes and is empty when the folder is missing;
- a shortened capture starts with the notice and has no padding left; a short capture shows exactly the file;
- saving over an existing file works.